The floppy and zip disk models no longer draw their own front, top and bottom faces in code. They take them from pictures that ship in the set-up folder. The test suite still has a check that expects each of these models to build its own drawn, non-white faces. That check now duplicates coverage that lives elsewhere and ties the tests to the old behaviour. The suite should check media-model faces only where that behaviour is actually owned now.

In FirstListAnswersTest, MediaModelsGetTheirDrawnFaces loops over "3.5\" Floppy Disk" and "zip Disk". For each model it checks that sides F, U and D exist, that their appearance setting is kAppearancePicture, and that each has a picture. It then samples the front raster every 7 pixels and fails unless some pixel differs from 0xFFFFFF. That sampling only makes sense if the faces are painted by the model itself. Once the faces come from a sub-picture loaded from the set-up folder, whether they are coloured depends on the asset, not on the model code. The test no longer pins the model's behaviour, and it would fail or pass for the wrong reason.

I could rewrite the test to load the set-up pictures. But the sub-picture path is already exercised by NewProjectTest.FloppyDiskHasFivePagesAndTakesItsFacesFromTheSubPicture, and the folder's floppy and zip pictures and entries belong to SetupRunTest. So I'm deleting the test and leaving a short comment pointing to those two places, so a reader looking here can find where the coverage went. The NewProjectTest case is probably where the face-from-sub-picture check now lives. I should still confirm that SetupRunTest covers both the floppy and the zip entries.